Private member variables in the HTML-to-text writer class (the one that turns an HTML tree into plain or ANSI-styled terminal text) still use the m_ prefix (m_out, m_style, m_pre and so on). The project's convention is the mCamelCase prefix with no underscore. Several other small helper classes, such as the dictd renderer, the scratch directory guard and the manifest parser, are being brought into line at the same time. The writer should follow the same convention so the code reads consistently. Its output, both plain and ANSI, must not change at all.

The writer walks an xmlNode tree and builds its result in a QString member. Beside that buffer it carries a few pieces of state: how many line breaks are pending, whether a space is pending, whether the output is at a line start, whether it is inside pre, the style it wants (Bold and Underline bits), the style currently active on the terminal, and whether ANSI output is on at all. All of these are named with the m_ prefix. The project writes private members as mCamelCase, and the neighbouring classes I'm touching (the dictd Renderer, ScratchDirectory, the manifest Parser) are moving to that form too. This class is the odd one out, and that is the only reason to touch it.

I'm treating this purely as a rename: m_ansi becomes mAnsi, m_out becomes mOut, and likewise for m_break, m_space, m_atLineStart, m_pre, m_style and m_active. I'm not restructuring anything. The logic is full of small orderings that are easy to break. For example, writeRaw closes the active style before it emits the pending space, so the space between differently styled words carries neither style. flush counts newlines already written toward the requested break, but only when at a line start. finish trims trailing spaces and newlines, resets the style if needed and adds one final newline. Any rewording beyond the names would risk changing output, so I'm leaving every expression exactly as it is apart from the identifier.

Doing it by hand rather than with a blind text substitution matters in a few places. The save and restore around walk(node->children) keeps outerStyle and outerPre as locals. Those must stay locals and keep restoring mStyle and mPre afterwards. The Plain, Bold and Underline enumerators are not members and should not be touched. I also need to check that no new name collides with a local or parameter. The constructor parameter ansi and the locals style, heading and paragraph don't collide, so the initializer mAnsi(ansi) is unambiguous.

Every use of these members has to change together, or the file won't compile. The constructor initializer, finish, the br and td/th handling, text with its pre branch and whitespace folding, breakAtLeast, flush, writeRaw and the declarations at the bottom all read or write them. Default initializers stay as they are: mBreak at 0, mSpace false, mAtLineStart true, mPre false, and mStyle and mActive at Plain. As far as I can tell the members are private and the class sits in a file-local scope, so nothing outside should reference them. A build will confirm that.

The same convention applies elsewhere in the project. Other classes still using m_ members, including the test helpers, probably need a look too, but I'll keep each rename mechanical and separate from the behavioural work happening nearby. That work includes the search recorder now listening through the notification center instead of direct signals.

For testing, the point is that nothing observable moves. The existing conversions should produce byte-identical output in both modes. I'd want coverage of a heading or b/strong run next to plain text with ANSI on (escape placement and the unstyled space), a link with an href (underline), br and paragraph breaks (no doubled blank lines), pre content with newlines and non-breaking spaces, adjacent td cells (the two-space separator), and empty input (an empty result with no trailing newline). If those pass unchanged, the rename is correct.